The fetch command needs to accept a download rate limit in KiB per second, matching the cap a player sets with "download_limit". Today the strict whole-number parsing used for --version and --expires-in exists only inside the build command, so fetch cannot validate counts the same way.

The build command keeps a private helper, CountArgument, in its anonymous namespace. It accepts text only if it is non-empty, at most 16 characters and made up only of decimal digits. It parses the text with wcstoull and returns a value only when it lies between 1 and the given `most`. Fetch is about to take a --limit value, and that value needs the same strict reading. Copying the helper would let the two commands drift apart. So I am moving it into the shared command-arguments header and its source file, next to ParseArguments, and the header now needs <cstdint> for std::uint64_t. The build command drops its local copy and calls the shared one.

The behaviour stays exactly the same. A leading sign, spaces, zero and values above `most` are all still rejected, and the 16-digit cap keeps wcstoull from overflowing. A test should pin the edges: empty text, "0", `most` itself, `most`+1, a 17-digit string and "+5" or "1e3".